The colour-role test opens the results window ("resultaten") empty, so its lists, chart and mistakes panel are never checked. A control there could keep the designer's grey unnoticed. The test should open that window with results recorded, so every control is in use.

Right now the test loop sets the table names and, for the atoms or classes topic, loads the topic table. Then it opens the named window through wt::Show and checks every label and option for its role colour. For "resultaten" there is nothing recorded yet. The window probably shows little more than an empty frame, and the controls that only fill in once there are results get no colour check. The readability test in the other file now reopens the window after recording sessions. This test needs the same setup, but here the data can be recorded before the first show, because the form has not been loaded yet.

I include support/resultsdb.h and, only for the "resultaten" window, call resultsdb::RecordSomeSessions() and set CurrentTopic to the topic under test. The window then opens on that topic's results. Doing this before wt::Show means there is no need to unload and reopen. The test should pin down that, with sessions recorded, no control in the results window is left in the designed grey.